The forged terrain table stops at type 285, so maps that use grown-wall tiles (117–137) or totem tiles (333–366) have no terrain for those cells. Those cells need real, drawable terrain: stone walls whose tops can be stood on, and totem pillars that can be knocked down.

The terrain namespace lists named types up to kRegionCentre at 285, and kCount is 286. The table built from it is therefore 286 entries long. Any number at or past that, and the 333..366 totem run in particular, lies beyond the table. I will name the new ranges here: kWallMiddleFirst (117..128), kWallBaseLow (129, 130), kWallTopFirst (131..135), kWallBaseTall (137), and kTotemFirst..kTotemLast (333..366). Then I raise kCount to 367 so that kTotemLast fits inside the table. I keep each range to its first constant, with a last constant only for the totem run, rather than one constant per tile, because other code probably loops over these ranges. Number 136 falls between the wall ranges and is not claimed by any of them. It needs a check so it doesn't get swept in by accident.

Other places also have to change. The type builder must fill these entries as stone blocks, with the tops standable and the totems as non-solid pillars. The frame mapping must send walls to the stone frame. The totems need new sprite frames, one body and one head for each of the five totems, which raises the frame count. A test should check that kCount equals kTotemLast + 1 and that each new constant resolves to a block frame.